The Settings screen has two gaps. The "App icon" row does not show which icon is in use, and it does not update when the user picks a different one. "Write to support" and "Send by mail" hand a mailto link to the desktop and leave it there. On a machine with no mail program nothing happens, or the opener fails where the user cannot see it. What is wanted: the row shows the current icon and refreshes when it changes. When no mail program can take the mail, the screen offers the address, subject and body so the user can copy them.

Today setupDataSource builds the first section's "appIcon" row from the shared row helper. That row has an id, title, symbol and accessory but nothing about which icon is selected. chooseAppIcon compares currentAppIcon() before and after and emits only currentAppIconChanged, so a view bound to the sections never learns that it should redraw. My fix is to build the app icon row on its own and add an "image" key holding currentAppIcon(). When the icon really changes, chooseAppIcon will also emit sectionsChanged. I keep the existing before/after guard, so choosing the same icon twice does not cause a redraw. The header comment on setupDataSource has to mention the new key.

Mail is the harder part. writeToSupport and sendShareTextByMail call QDesktopServices::openUrl and ignore what it returns. openUrl can return true even when nothing will handle the link, because the opener starts and then fails. So its return value alone cannot tell me whether a mail program exists. Where xdg-mime is on the PATH, I'll ask it for the default handler of x-scheme-handler/mailto. The rule is narrow: if the query finishes within 3000 ms, exits normally and prints nothing, there is no handler and I return false. If xdg-mime is missing, times out or crashes, I fall through to openUrl and use its result. A broken query then never blocks a machine that does have a mail program. I'll put all of this in a static openMail(url) that returns a bool.

When openMail fails, the controller emits a new signal, mailUnavailable(address, subject, body). For support mail this carries the support address from the dictionary, the support subject, and supportMailBody built from systemVersion, deviceModel and applicationVersion. For the share mail the address and subject are empty and the body is shareText(). The sheet showing these needs Copy buttons, so I'll split copyShareText into a general copyText(text) that writes to the clipboard, and have copyShareText call it. The QML side probably still needs a sheet that listens to mailUnavailable. That belongs to other files and needs checking there.

One thing to keep in mind is that QDesktopServices::setUrlHandler replaces openUrl's dispatch but not my xdg-mime check. On a desktop without a mail handler, a test that installs a handler object would still get false unless openUrl is reached. So I need to make sure the check only short-circuits on an empty answer. Whether the test machine has xdg-mime also affects the first half of the test, which assumes no mail program is present.

The tests should pin down several things. The row's image reads "AppIcon" by default and "CustomIcon3" after choosing it. The sections change exactly once for a real change and not at all for a repeat. Without a mail program, writeToSupport emits mailUnavailable with the supportMailURL path as the address, "Support for Sheaf" as the subject and the expected body. sendShareTextByMail emits it with an empty address and shareText as the body. With a mailto handler installed, both mails reach the handler, the first one being supportMailURL, and no further mailUnavailable is emitted. Finally, copyText puts its text on the clipboard.